The module page tests, like the other test programs, depend on two process-wide switches that the tests flip. One sets the Modbus port and the other shortens the fixed waits. Because these are global, one test can leave a setting behind that changes the next. The Modbus port is also a constant shared by every program in the suite, so test programs can collide when they run side by side. Each page under test should get its wait scaling and its coupler's Modbus port on its own, and the port should be one the system actually has free.

Right now the module page test sets the global Modbus port once in initTestCase with ModbusPort::setForTests(kModbusTestPort). It sets the global wait divisor to 100 in init, and the one test that wants the real pauses overrides it to 1. The page (ModuleFirmwareWidget) and the simulated coupler both read these globals implicitly. That is why the state carries from test to test, and why the fixed test port has to stay unique across the whole suite. The other files show the same hooks being replaced everywhere. The CLI test main builds an UpdateEnvironment and passes it to cliMain. The benchmark passes FixedWaits().blocking() to the engine and asks the coupler which port it bound to. The coupler page bench takes a wait divisor and gives its widget TarnlowTest::environment(divisor, port).

I'll follow that pattern here rather than keep a per-test reset of the globals. With explicit injection, a forgotten reset can no longer leak, and tests become independent. For the port, couplerWithModules picks FreePort::tcp(address), which gives a free port on that loopback address. The Bench then builds the page with TarnlowTest::environment(waitDivisor, coupler.setup().modbusPort). The page and the simulated coupler therefore agree on the port without any global in between. The divisor becomes a Bench constructor argument defaulting to 100, which keeps the old per-test default. oneModuleWithTheRealPauses passes 16 modules and a divisor of 1 instead of mutating global state. The standalone test that builds its own SimulatedCoupler and ModuleFirmwareWidget needs the same treatment: it should construct the page with environment(100, setup.modbusPort). For that to work, its setup must carry a port chosen the same way, which I should check. The includes for fixed_wait.h, modbus_port.h and modbus_test_port.h go, and free_port.h comes in.

There are a few edge cases. The Bench member order matters, because page is initialised from coupler.setup(), so coupler must be declared before page. I need to confirm that in the struct. FreePort::tcp only reports a port that is free at the moment it is checked, so another process could take it before the coupler binds. That race is small and acceptable in tests. Any remaining call to the removed static hooks in this file would no longer compile, which makes it easy to find them.

The tests should keep checking what they did before: flash contents, command lines and register reads for each module. The real-pauses test should still run with undivided waits now that it gets them through the constructor. Beyond that, running several test programs at once should no longer fail on port conflicts.